When a log file reaches its size cap, the operator gets no message in the console's system log that they can read in their own language. What reaches them, if anything, is the raw English notice. We want one system-log row per capped file, in the current language (English or Chinese), that names the file. This must also hold for the error log itself: its own cap notice comes back to the error reporter and must not produce a second row.

Today the reporter's cap handler receives only the finished English notice ("The log file … has reached its limit of … bytes; no more lines are written to it."). Console code that wants to tell the operator in their language has no file name to put after a translated prefix. It would have to pick the name out of the English sentence, which is fragile. So I am widening the handler so it receives the file name along with the notice. The console can then write its own row: "Log file full, no more lines written: " or "記錄檔已滿,不再寫入: " followed by the name, chosen by the language in force. The reporter test changes to match the new two-argument callback.

The awkward case is the error log. If the handler forwards the notice to the error reporter, that write meets the same capped file. It must stay quiet, and it must not loop or add a second system-log row. In the console test I grow the error log past its cap (resize_file to 25,000,000), send three lines, and check for exactly one row "|" + prefix + file name for each language. I also check that the English notice "has reached its limit" still appears in the file itself. Between cases I remove the Logs folder so each language starts fresh.